Today the progress overlay is one shared modal. When two long jobs overlap, such as a take's save during an import or an import during a render, either job can hide or retitle the other's overlay. Each job should get its own overlay, shown and hidden on its own. A late progress update from a worker thread should not bring back an overlay that has already been hidden.

The UserInterfaceHooks contract now gives every overlay a number. progressShown takes (int, message), and progressHidden and progressTracked take that int too. The Qt hooks keep a map from each number to a QPointer overlay, and they drop a show call for a number at or below the last one already used when no overlay is shown for it. So the test fixture's own hook lambdas in this file no longer match the std::function signatures. I update progressShown to accept and ignore the leading int, and progressHidden to accept an int. The events it records stay the same strings ("progress " + text, "hidden"). Nothing these tests assert on needs the number.

Other test fixtures need the same adjustment. In the transport tests the expectations move: stopping with no takes shows no progress at all. A test with takes should pin down "Optimizing..." followed by "hidden". Its hooks hold shared state, because they may outlive the test body. I'll probably grep for any remaining lambdas that still use the old signatures.